Conversions from the command line can only produce QFX files today. Naming an output like out.csv is refused, and there is no way to get a CSV from a batch run. Users who want a spreadsheet-friendly export have to open the window or convert by other means. The wanted outcome: an output whose name ends in .csv, in any letter case, is written as CSV. A --format choice decides the format whatever the name ends in, including a name with no extension. A CSV that cannot be written is reported as a CSV file that was not written, not as a QFX one.

At the moment the loader ends a successful batch by asking the session to save through SaveOFXFile with just the output path. The session has only one format to write, so that is enough. The fake session in the loader tests records this as "save <name>". Nothing in that call can say which format is wanted, so CSV has no path through the loader to the session.

I want the format decided in one place, and that place is the command-line layer, not the session. The reason is --format. It overrides whatever the name says, so a session that guessed from the extension would write out.csv as CSV even when the user explicitly chose QFX. So the session's save becomes SaveOutputFile(fileName, format), and TCommandLineLoader takes an optional chosen format. When a format is chosen it wins. Otherwise the extension decides, compared without regard to case so out.Csv counts. The fake session then records " as CSV" after the name when CSV is asked for. That lets a test tell the two formats apart without writing real files.

There are edge cases. With --format, the last argument is the output whatever it ends in, so "out" with CSV chosen must save "out" unchanged, with no extension added here. Also, out.qfx with CSV chosen is written as CSV under that exact name. On failure the exit status stays kExitFailed, and the message has to name the format actually being written. For out.csv it reads "varnoka: <path>out.csv: the CSV file was not written". The QFX wording probably stays as it is, but I should check. The interface change reaches every implementation of IConversionSession. The batch session's own test, which calls the save for card.qfx, must pass TOutputFormat::Qfx. Argument interpretation also has to accept .csv and parse --format, and its usage error should mention .qfx or .csv. Those changes likely live in the command-line parser and its tests.

The new test should go through a table of cases. These cover CSV by name across several inputs, CSV in mixed case, QFX chosen for a .csv name, CSV chosen for a .qfx name, and CSV chosen for a name without extension. For each case it checks the exact recorded calls in order and an OK exit status. A separate case makes the save fail for out.csv. It checks the failed exit status and that the only message is the CSV wording, with the folder-qualified path. The messages are cleared first so earlier cases do not leak into it.